A Qualcomm Atheros firmware upgrade stops before the flash whenever modpib prints anything at all. Some builds print a version banner or a checksum summary even when they succeed, for example "modpib 0.3" or "...: checksum 0x2c1f0a3e, 0 errors". The upgrade then reports that writing the key or address into the parameters failed, although it worked. Harmless chatter should be logged and the upgrade should go on. A real complaint must still stop it, even when modpib exits with status 0, and the report should quote that complaint rather than the chatter before it.

Today `pibStepFailure` runs the modpib call, trims what `shownOutput` gives for it, and confirms the step only if three things hold: there is no fault line from `callFaultLine`, the exit code is 0, and that text is empty. The old comment in the tests says the same thing: modpib says nothing when it has done its work. That assumption is the whole problem. A modpib that prints its version or a checksum line on success trips the "said anything" rule. The key, address and password steps then all look failed, and the upgrade never reaches the `-R` reset or the success message.

I could loosen the rule to trust the exit status alone, but that loses cases where modpib complains and still exits 0. The test row "modpib -N, complaint at exit 0" is meant to keep exactly that case failing. So each output line needs to be sorted into "failure line" or "just talk". I am putting that rule into the pure firmware rules as `isToolFailureLine(program, line)` so it can be tested on its own. A line fails if it contains "Error" with that exact case. It also fails if, once trimmed, it starts with the program's own name and a colon, with or without ".exe". The name is taken from the program's file name and compared case-insensitively, with a trailing ".exe" chopped. In `pibStepFailure` I split the output on newlines and use `std::any_of` over the lines. The exit-status and fault checks stay as they are.

The edge cases are in the casing and the anchoring. "0 errors" is lowercase and must not count, otherwise the very checksum line that started this would still fail. "modpib 0.3 (plc-utils)" has no colon after the name. "modpibx:" is a longer name, "plctool:" is a different program, and "see modpib: its manual" has the name later in the line. None of these may count. An indented complaint still counts, because the check trims first. An empty program name must never match everything.

When a step does fail, the report should quote from the first complaint onward. If a bounded quote took the start of the output, it would show only the banner and lose the actual error. So the row "modpib -M, Error after notes" expects the message to end with just "Error: wrong PIB checksum". The test's comment above the parameter-step rows needs rewording too: it is now the exit status and the failure lines that tell whether a step worked.

In this test file I add two rows to `qcaNothingWritten_data`: a complaint in the program's name at exit 0, and an Error line behind notes. I also add a new slot, `qcaParameterStepsMayTalk`. It answers every modpib call with a banner and a checksum line, and checks three things: modpib runs three times, the reset with `-R` happens once, and the prompts end with "inform: ==== SUCCESS ====". The rules test gets a table covering the matching and non-matching lines above, including a path-qualified program and a bare "modpib".